Script comparisons should pass a pair whose bytes are identical without launching the script, and run the script only when the bytes differ. This saves a process per unchanged file. Tests that rely on the script being reached, such as the stop-signal test, must keep reaching it once this shortcut exists.

The stop-signal fixture in CliStopSignals writes, for each of P1, P2 and P3, a master PDF under ../suite/b/Masters/PDF and an actual PDF under ../webcontent/bi/v5DebugPDF. Both files hold the same "%PDF\n" bytes. The test's point is the interpreter under ../signals, which reports which process started it and then waits for a release. Once identical bytes pass before any script runs, none of these pairs would start the interpreter, and the test would stop exercising signal handling while still looking green.

I give the actual file different contents, "%PDF actual\n", and leave the master as it is. The pairs then differ and the script has to run. I add a short comment so nobody makes them equal again. The other tests that depend on the script launching need the same fix. Those include the script-engine cases and the hostile file-name test. A separate test should pin the shortcut itself: identical or both-empty pairs get zero launches, and any byte difference, a longer actual or an empty actual gets exactly one.